Several source files, this one included, are not formatted to the project's clang-format style. Some lines run past the column limit, and wrapping and brace placement drift from what the formatter produces. The code should be reformatted to match the style, with no change in behavior. This keeps future diffs free of formatting noise.

In this file three spots are off. The createUuidV5 call in vendorIdentifier and the settings->value(...) chain in SXApp::oldApiServer each go over the column limit on a single line. The formatter wants those calls broken after the opening parenthesis, or before the arrow. The `struct utsname name {};` in hardwareModel is written as an inline empty init. The formatter expands it onto separate lines with the braces on their own lines. That looks odd, but it is what the tool emits, so I accept it rather than fight it with a switch to `= {}` or a local formatter-off region. Keeping the source exactly as the tool outputs it is the point.

None of this touches semantics. The UUID namespace, the '/'-joined name, the uppercase brace-less output, the uname fallback to an empty string and the "servers/old" key with its default all stay as they are. Other files in the tree get the same pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.